The command-line fuzz entry still recognises commands by comparing names against string lists of its own. The options now point to a row of a shared command table, and they keep the channel, the test number and the shown file in fields of their own. The fuzz check should validate parsed options from the command's argument shape, so that it keeps up with the table instead of falling out of step.

Right now CommandLine reads options->command as a string. It checks "channel" for A or B in number. It checks the detector and address commands and "survey" by name. It aborts on any name outside a hand-kept allow-list. Options now hold a const Command* into the table in commands.h, and channel is a BoxChannel enum. So the string comparisons no longer compile, and the channel check has nothing to look at. I'll switch on options->command->arguments. The detector and detectorAndAddresses shapes both get the number check, on number and on every address. The detectorList shape keeps the survey rule: detectors must not be empty unless retryAbsent is set, and each detector must be a number. For testNumber, I'll turn options->testNumber into a string and run the same number predicate on it, which also covers the 1048574 ceiling.

Every other shape falls to default. The "unknown command" abort goes away, because the parser rejects unknown names before options exist. Channel no longer needs checking, since the enum can only hold A or B. The perDetectorSeconds bound stays as it is. I'll include commands.h. Tests elsewhere should show that every table command is found by name and that an unknown command is refused.